Every front end (console, FLTK, Win32) has to answer questions about the form's state: a button's caption and enabled flag, a gauge's position and maximum. Each one keeps its own copy of that state. Each also repeats the window layout: the component places, the frame width, the captions, hints and font sizes. That is a lot of duplicated code to keep in step, and a front end that drifts changes what the application reads back. The form's components should own their state, so a front end only displays what it is told. The layout should be defined once and shared by all front ends.

Today TButton and TGauge hold only a place, the view and an identifier. Every getter goes back through MainView: Caption, Enabled, GaugePosition and GaugeMax. TGauge::SetPosition clamps against Max(), and that value also comes from the view. So each front end has to store and return this state, and ConsoleView does so with its own buttons_ and gauges_ arrays. TPlace is declared in this file, while the front ends keep their own Rect tables with the same numbers.

I'll give the components their own fields: a caption and an enabled flag on TButton, and a position and maximum on TGauge. Setters update the field first and then push the value to the view. Getters return the field. The view's read-back methods can then go away, which shrinks MainView to a display-only interface and removes getters like ConsoleView::Caption. The other option is to keep the getters and make every front end agree, which is the problem we have now. TPlace moves into the shared layout header, which I include here.

The details that need care are the initial values. A button now takes its caption at construction, and enabled starts true. A gauge starts at position 0 with a maximum of 100, matching how the front ends' gauges start. If these differ from what a front end first shows, reads will disagree with the screen. The clamp must use the stored maximum, with std::max(maximum_, 0) so a negative maximum still gives a valid range. SetMax stores the new maximum first. If the current position is above it, SetMax pulls the position down to std::max(maximum, 0) and tells the view. The callers that construct TButton probably need updating to pass the starting caption, taken from the shared layout. MainView and the Win32 and FLTK views also need their getters dropped, and that still needs a look.

Tests should pin down the following. SetPosition above the maximum reads back as the maximum. A negative position reads back as 0. Lowering the maximum below the position clips the position and notifies the view. A negative maximum leaves the position at 0. Caption and Enabled read back what was last set, starting from the constructor caption and true. A fake view with no getters is enough for all of these.